The user-facing Chinese strings in the list and item-picture code are fixed literals. Error messages, the personal-data note about log.err, picture name prefixes, QQ site names and the window title therefore cannot be translated. They should go through the translation layer so that other languages can show them.

Today the note asking users to check log.err before sending it is a namespace-scope QString constant built from QStringLiteral, and so is the item page's layout message. A constant like that is fixed once at startup, before any translator can be installed, so wrapping it in Ui::tr would still freeze the text. I will turn both into functions, PersonalDataNote() and LayoutMessage(), so each is built when the message box opens. For the same reason, kVideoNameText and kProductTitle become functions. The other literals (the 主图_/描述_ prefixes, the price prefix, the QQ sub-site names, and the settings parameter error) can switch to Ui::tr directly. Each touched file that calls Ui::tr needs to include text/Translate.h.

Every test that compares against kPersonalDataNote has to call PersonalDataNote() instead. Both the GTest suites and the Qt journey test do this. With no translator loaded the text should come out unchanged, so these tests check that the messages stay exactly as they are.